When a camera answers a download with a redirect, the Location value is trusted too much. A Location that carries control characters can end up in the next request line. A Location with an "@" but no name before it slips past the "no user-info of its own" rule, so the stored credentials land in front and shift the host. A URL whose "://" comes after the first slashes is split differently from how the transfer itself parses it. The redirect should only be followed when the result is a clean URL to the same host. The rule should also be testable and fuzzable outside the transfer.

Today `CopyHelper::followRedirect` works out the target inline. It finds the authority after the first "://" in `mURL` and keeps its user-info as typed. A path starting with a single "/" is appended to scheme plus authority. Otherwise the code requires an http(s) Location whose parsed host matches `mUrl.host` and whose `userInfo` is empty. Only after that does it check `mRedirects` against `MaxRedirects`. I see three gaps. Nothing rejects control characters, so they can travel through `Dispatch` into the request line. The "://" search can pick a different authority than `ParseUrlParts` takes after the second "/". And "http://@host/…" parses with empty user-info, so our credentials are placed before that "@" and the host moves.

I want the decision pulled out of `CopyHelper` into a pure function, `NextRedirect(url, location, followed, limit)`, that returns a verdict and a target. That way a fuzz target and unit tests can exercise it without a socket. Inside it, the authority comes from the part after the second "/", matching `ParseUrlParts`. The host comparison uses the parsed current URL. Any "@" in the Location's authority counts as user-info of its own. A control character, or a target that no longer parses, gives an Unusable verdict. In that case `followRedirect` returns false without setting `mRedirectRefused`. OtherHost and TooMany keep their German messages, and the other-host check still comes before the count check. I also want `DigestAuthorization` to reject control characters in the uri, as it already does for the user, and its header comment should say so.

Tests should pin down several cases. A relative path keeps the user-info exactly as typed. "@host" and "user@host" Locations are refused. Scheme changes and port changes to the same host are followed. A host differing only in case is followed. Control characters yield Unusable. The limit applies only once `followed >= limit`.